The UDIF decoder guesses whether a partition table holds an HFS+ volume by reading at a hard-coded sector and comparing raw characters ('H' followed by '+' or 'X'). That duplicates knowledge the HFS format code already owns: where the volume header sits and what its signatures are. The check should use those shared HFS definitions so the two can't drift apart, and it should fail to build if the header offset ever stops being sector-aligned.

Right now `lookInto` hard-codes `kSignatureSector = 2`, which works only because 2 × 512 happens to be the HFS+ volume header offset of 1024. It then tests `signature[0] == 'H'` and `signature[1]` against '+' or 'X'. The logic is right, but both the offset and the signature values restate facts that belong to the HFS format header. If someone changes one side, the other goes stale without any warning. I'll include `HfsFormat.h` and derive the sector from `hfs::kVolumeHeaderOffset / kSectorSize`. Integer division would quietly truncate a misaligned offset, so I'll add a `static_assert` that the offset divides evenly by `kSectorSize`.

For the signature, I'll read the two bytes as a big-endian `uint16_t` with `qFromBigEndian` (so I need `<QtEndian>`). Then I compare against `hfs::kHfsPlusSignature` and `hfs::kHfsxSignature`, which are probably the on-disk 'H+' and 'HX' values. Comparing whole values is clearer than comparing characters one at a time and matches how the HFS parser probably reads the field. The rest of the function stays as it is: the `sectorCount` guard, the chunk search and the decode. A test should confirm that a table with an 'H+' or 'HX' header is still classified as `Look::Hfs`, and that other bytes at that spot, or a table too short to reach it, come out as `Look::Other`.